The random-capture test that compares default mode against running passes 1, 2 and 3 separately only checks that the outputs match each other and that the exit status and stderr are right. It never checks that the output itself is correct for the capture. If every pass were wrong in the same way, the test would still pass. Each pass's output, and the combined output, should be validated against the capture's contents, in both plain and verbose form.

Today DefaultModeIsTheThreePassesInTurn writes random bytes to cap.dat. For each verbose setting it runs modes "1", "2" and "3" and asserts status 0 and the expected stderr note. It concatenates stdout into `separate`, then runs "-1" and expects identical output. That proves consistency, not correctness. The fuzz side probably already has an output checker in fuzz/output_check.h that takes a pass selection, a verbose flag, the capture bytes and the produced text, and returns an empty string when everything checks out. Its exact signature still needs a look. Reusing it is better than writing a second oracle inside the test.

I build a `std::vector<unsigned char>` copy of `bytes` once per verbose round. I map the mode digit to a pass letter by indexing "KMS" with `*mode - '1'`. Then I expect `check_output` to return "" for each separate run. For the combined run I pass "KMS" against `all.out`. The verbose argument is just `*verbose`, which is either '\0' or 'v'. I use EXPECT rather than ASSERT so that a checker complaint still lets the equality check on the combined run report too. The test should pin down that each pass's text, and the full default output, satisfy the checker for every random round.